The menu panel should be able to show an update offer. Today the only source of offers is the concrete UpdateChecker in the commerce-updates layer, and it is a plain QObject. UI code cannot depend on it, and renders cannot supply a fake source. The UI needs a source of update offers it can reach through the window environment. It must expose the current offer, a way to trigger a due check, a way to set the offer aside, and a change signal. Renders and tests should be able to plug in a sample one.

UpdateChecker derives from QObject. It declares its own availableChanged() signal alongside available(), checkIfDue() and setAside(), and it includes AvailableUpdate.h directly. Panel widgets in OrlinUI therefore have no way to hold "something that offers updates" without pulling in the whole checker, with its feed, user defaults and schedule. The render tool also cannot hand a panel a canned offer.

I am moving that surface into an abstract base in OrlinUI. UpdateNotifier is a QObject with virtual available(), checkIfDue(), setAside() and the availableChanged() signal. UpdateChecker derives from it and marks the three methods override. Its constructor passes the parent to UpdateNotifier instead of QObject. I drop its own signals block, because a duplicate availableChanged would shadow the base one and confuse connections made through a base pointer. AvailableUpdate now probably reaches UpdateChecker through UpdateNotifier.h, so I'll check that header includes it. I also need to check that OrlinCommerceUpdates may depend on OrlinUI in the build. An interface is a better fit than passing the checker around or using std::function callbacks, because the panel needs both the signal and the state.

The environment gets setUpdateNotifier and updateNotifier. The notifier is stored as a QPointer<QObject> property, so a destroyed notifier reads as null, and a subtree is notified only when the value really changes. Tests should check three things. A notifier set on an ancestor is found from a child. Deleting the notifier makes the lookup return null. Setting the same notifier twice sends no change event. They should also confirm that availableChanged emitted by UpdateChecker reaches a slot connected through an UpdateNotifier pointer.